The first-run tutorial hides the inspector, so the lessons about formations and passes have nothing to spotlight. They show only a floating card with no highlight. Both lessons should reveal the step settings they describe and spotlight them, so every lesson points at something real.

Today showLesson captures the drawn scene, then computes the target scene with sceneFor(i) from anchors_. The tour hides the inspector, so anchors_ has no formation or pass entry and those lessons get no hole. The tutorial itself shouldn't know how to open the inspector. So I'll let the workspace register a callback, setArrangement, that receives each lesson's TutorialTarget before the lesson is shown. showLesson calls it after recording the old scene and before sceneFor, then calls reanchor() so the freshly shown widgets get measured. The glide then runs from the old rect to the real new one. setArrangement also re-shows the current lesson without animation, so a lesson already on screen is arranged at once.

The workspace side has to open the step settings for formation and pass and close them for the other targets. A test should step to lessons 2 and 4, check that inspectorVisible is true and that holeRect equals the anchor adjusted by 7 and 6, check that the note stays inside the overlay, and check that the inspector closes again on the next lesson.